Inflating a raw deflate stream that is cut short by a byte or two can still end with INFLATE_OK, because the missing bits are made up. Any truncated stream, in file or memory mode, should be reported as bad data, never as a finished stream.

Right now InflateStream returns a block's own error first. After that, it only calls the stream damaged when InflateState.emptyFetches exceeds INFLATE_EMPTY_FETCH_LIMIT. That allowance exists for the look-ahead a valid stream may need at its end. But it also lets a block consume bits from empty fetches and still finish OK, so a slightly cut stream passes. Once the input is used up, every fetch is empty, so the empty-fetched bytes are the newest bits in the buffer. If emptyFetches * 8 is no more than InflateState.bitCount, those bytes were only looked at. If it is more, the block decoded bits that were never there.

I put this check before the result test. That way a cut which shows up as block type 3 or an impossible code is reported as INFLATE_BAD_DATA rather than as that symptom. The limit in the byte-by-byte top-up still has to stop runaway loops. I still need to confirm that the whole-byte fast path in TopUpBits leaves the emptyFetches counts correct. I also need to confirm that the block writes bitCount back to InflateState before returning.

The tests should check that every cut of a zlib stream fails. They should also cover small stored and fixed cases, stored, fixed and dynamic zlib output, and fixtures from other encoders, in both file and memory mode.